Transparent fills in office-written EMF pictures are mended only when the plain fill that follows the EMF+ fill is a polypolygon with 16-bit points. When that fill is a single polygon with 32-bit points, the mending skips it and the picture renders without its transparent fill. Both forms should be mended, with the same path, brush and transparent colour. Pictures that should not be mended must stay byte-for-byte as they are: those whose header counts no handles, and those with no logical-to-device mapping. The watermark test also needs tidying.

In the mending test, `picture` always builds the same EMF. It has a header with its handle count set to 2, then whatever `before` holds, then a fixed anisotropic mapping (SetMapMode 8, window extent 2540, viewport extent 96). After that comes the EMF+ comment with a transparent fill, a brush and its selection, then a fixed record 91 with two outlines and seven points, then EOF. The only writer shape under test is therefore the polypolygon16. The checks find the EMF+ path with `indexOf` on the bytes 0840, and the transparent fill with `contains`, so they would also pass if those bytes turned up in the wrong place.

I want `completeTransparentFills` to accept a plain EMR_POLYGON (type 3, one outline, 32-bit points) as the plain fill, and to read its points the same way it reads the 16-bit ones. So I give `picture` separate arguments for the plain fill and for the mapping. The test then runs over two cases: `twoOutlines` with seven points, and `oneOutline` with three. The expected type sequence uses whichever plain type the case uses. I could have copied the whole block for the polygon case. A loop over pairs keeps both layouts under exactly the same assertions, and a check that holds for one and not the other will show up plainly.

I also want to pin where the new records land. A small `records` helper returns each record's type together with its offset. The new path should sit in the fifth record, which is the writer's EMF+ comment. Its payload starts 16 bytes in, after the 8-byte record header, the 4-byte data size and the EMF+ signature. There I check for type 0x4008, the point count, and the first point of 96, 192, which is 2540 and 5080 logical units scaled to device pixels. The fill record must follow straight after the path, at the offset given by the path's own size, and carry the colour 0x7F808080. That is stronger than `contains` and needs no search through the bytes.

For the cases that must stay unchanged, I keep the ones already tested: a wrong EMF+ point count of 2 or 400, a world transform ahead of the mapping, and a truncated picture. I add two more. One has no mapping records at all; without the anisotropic mapping there is no way to turn logical units into device pixels. The other has a header handle count of 0. The mending sets the count to 3, which suggests it adds the new brush as handle 2 after the one the writer used. A count of 0 cannot come from that layout, so the picture should be left alone. Both probably need matching guards in the implementation, and I still need to look at how it checks the handle count and the mapping today.

Elsewhere in the file, `marksOf` draws the rendered image onto white paper with a `QPainter` before counting marks. Flattening onto white seems a general need, so I would rather call a shared `convix::onWhitePaper` from `convix/Batch.h` at the call sites. `marksOf` then only counts, and the `QPainter` include goes. The office's PDF page goes to `marksOf` as it is, as before. I need to confirm that helper exists with that meaning, or add it there.

The watermark test also copies the document to /tmp/wm/t3.fodt. That is leftover debugging that writes outside the test's temporary directory and fails quietly wherever the path is missing, so it comes out.